Several source lines, including the return statement in `speed_report`, run past the project's configured line length and no longer match what the formatter produces. The code should be brought in line with the formatter so format checks stay clean, without any change in behaviour.

Right now `speed_report` builds its two-line summary with one `fmt::format` call. The first line of that call packs the format string and the first arguments together, so it runs past the line length the project's formatter enforces. That makes the file drift from formatter output, and any later edit nearby picks up unrelated whitespace churn. The same kind of over-long lines shows up in the tests, the generation code, the JSON writer and the metrics setup, so I'm doing the same rewrap across those files.

I'm only moving line breaks. I'm not splitting the call or pulling the pieces into named locals. The seven arguments have to stay in their current order: prompt tokens, cached count, prompt seconds, prompt rate over `evaluated`, generated tokens, generation seconds, and generation rate over `after_first`. Any reordering would silently swap numbers in the output. The existing test, SpeedsCountOnlyEvaluatedPromptTokensAndTokensAfterTheFirst, already pins the exact output text, so it is the right guard here and needs no new assertions.